The pin-list test file does not meet our formatting conventions. Two lines run past the column limit: the "a folder" case in the refusal-case table, and the range-for header in ALineThatCannotBeTakenIsNamedByItsNumber. The anonymous namespace also ends in a bare closing brace with no label. Bring the file in line with the formatter so style checks pass and diffs stay clean. Test behaviour must not change.

The test code works; the problem is layout only. In AListOthersCouldReadOrThatIsNoPlainFileIsRefused, the "a folder" entry puts its name, its setup lambda (fs::remove followed by fs::create_directory) and its expected message "не звичайний файл" on one line that is too long. The range-for in ALineThatCannotBeTakenIsNamedByItsNumber builds its two list strings in the loop header, which also overflows. The last brace closes an anonymous namespace but has no comment saying so, so it reads like a stray brace.

I'll wrap the lines the way clang-format would. The folder case's expected message moves onto its own continuation line, aligned with the case's name. The initializer list in the for-loop moves onto a continuation line after the colon. The closing brace gets a "// namespace" comment. I'm not refactoring the case table or hoisting the loop's lists into named variables, because that would go beyond formatting. No strings, lambdas or expectations change, so every test should behave exactly as before. I'm not adding a new test, since there is no new behaviour to pin down. Running the formatter over the file afterwards should produce no further edits. Other files may probably need the same cleanup, which still needs a look.